The main screen's tests cannot use the shared screen-test fixture today. Its scratch program directory links "islands" to the build's own folder, so the rotation files a new map writes would end up in the build's program directory. New maps should write those files inside the scratch folder instead.

The shared ScreenTest fixture builds a scratch program directory by linking every entry of the build's program directory into it. It skips "Tervane.top", "Tervane.opt" and "Error.rep" so the game writes those fresh into the scratch folder. Everything else, "islands" included, becomes a symlink. That is fine for reading pictures and layouts. But a new map writes its rotation files beside the islands, so through the link they would land in the real build folder, and the next run would pick them up. The main screen's fixture works around this with its own copy of the setup loop, copying "islands" instead of linking it. I want that fixture to derive from ScreenTest and drop the duplicate.

So for "islands" alone, ScreenTest copies the directory into the scratch folder rather than linking it, then moves on. A full copy of everything would be wasteful. The header comment should name the rotation files among what the game writes. Once the main screen fixture calls ScreenTest::SetUp and TearDown, a test should check that playing new maps leaves the build's islands directory unchanged, and that the hint and message tests still pass on top of it.